The git helpers that read environment variables (env_text, user_paths_absolute, install_prefix) call getenv directly. Their behaviour depends on the real process environment, so tests cannot set up HOME, XDG_CONFIG_HOME, GIT_CONFIG_GLOBAL, GIT_CONFIG_SYSTEM or PATH cases without changing global state. They should accept an injectable environment, as other config code already does, and keep today's behaviour by default.

Right now env_text returns getenv's value, or an empty string when the variable is unset. user_paths_absolute checks HOME, GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM whenever they are set, even to an empty string, and checks XDG_CONFIG_HOME only when it is non-empty. install_prefix walks PATH, falling back to "/usr/bin:/bin" when PATH is unset. All three read the real environment, so none of them can be driven from a test. The config code already has an EnvLookup alias plus process_env, fixed_env and env_nonempty. I'll give each of these functions a trailing `const config::EnvLookup&` parameter that defaults to process_env(). That keeps every existing call site compiling, which I prefer to adding separate test-only overloads. The header then needs "config/paths.hpp".

The semantics have to stay exactly as they are. For the three "set at all" variables the check is whether the value is engaged, not whether it is non-empty. XDG_CONFIG_HOME goes through env_nonempty. A PATH that is set but empty is not the same as an unset PATH and must not pick up the fallback. The PATH value also has to be held in a std::string before a string_view is taken into it, so the view does not dangle. Tests using fixed_env should pin down three cases: an empty HOME counting as set but relative, an empty XDG_CONFIG_HOME being ignored, and an unset PATH falling back to the default.